The emulator can only be given integer options and reply-count faults today. There is no way to set the sample clock rates from the command line, and no way to make the emulator stall or drop the connection at a chosen moment. Time-based buffering and client recovery therefore cannot be exercised. I want options for the base clock and sync rates in Hz (fractional and exponent forms allowed), for a single stall (start time and length), for a single disconnect time, and for whether those times count from start or from the first buffering reset. Bad or inconsistent values must be refused.

Right now each row in the option table carries a TakesValue boolean, long long bounds, a Numeric switch for the one text option, and an Apply callback that takes a long long. That works for ports, slave ids and fault periods. A clock rate like 2500.5 or 1e6 has no place in it, though. Time faults are missing from FaultSettings entirely, and the clock rates have nowhere to go in SimOptions.

I'll replace the two booleans with a kind (flag, integer, real, text) and make the bounds and the Apply value double. One callback signature then covers everything. Keeping a separate integer path beside a new real path would duplicate the lookup and the range checks. Integer kinds still have to refuse a value like 1.5. Real kinds must refuse inf, nan, trailing text such as "10kHz", and anything outside the rate limits of 0.001 to 1e9. Both rates share those limits, which makes 0, -5 and 2e9 errors. I'll write the range check so that NaN fails it and does not slip past both comparisons.

Some rules involve more than one option. The stall options only mean something as a pair, so either one alone is an error. The stall length has a lower bound of 1, so a zero length fails, and a start time of -1 is below the lower bound of 0. A disconnect needs a TCP connection to cut, so I'll refuse it together with --no-tcp. --fault-origin takes only "start" or "reset". Any other word, including an empty string, is an error. The defaults have to mean "off": StallAtMs and DisconnectAtMs stay at -1 and FromReset stays false. The clocks default to 10000 Hz and 1000 Hz. The buffer-mode factory and the server will probably need to consume the new fields, so that still needs a look.

The tests should pin down all of this. They should check the defaults and accept the exponent form, the = form and a 0 stall start. They should also check that both origins map to FromReset correctly. On the refused side they should cover each bad real spelling, the rate limits, a missing value, the half-given stall pairs and a fractional disconnect. They should also cover a disconnect with TCP off and the unknown or empty origins.